An XML-RPC call made without a time limit can hang forever. A server that accepts the call and then says nothing holds it for good, because only the connect phase is bounded and TCP keep-alive only notices a peer that vanished. There is also no way to bound a sequence of calls together: a connect made of several calls, plus a disconnect after a failure, can take many times any one call's limit. I want every call to end eventually. I also want a thread to be able to cap all of its calls by one shared deadline, so a worker cannot be stuck indefinitely.

Today execute() passes the dispatcher an overall deadline only when a silence limit is given. It uses the larger of kCallDeadlineFactor times the limit and minimumDeadline_. Without a limit it passes -1, so the call has no overall bound at all. A server that reads the request and stays silent therefore holds the call forever. I'll add a fixed deadline for unlimited calls, kUnlimitedCallDeadlineSeconds at 300 seconds. Tests can shorten it through setUnlimitedCallDeadline, the same way setMinimumCallDeadline shortens the floor. A negative value keeps the old "none" behaviour.

For bounding many calls together, a per-client setting would be wrong. A row's calls, its disconnect included, may go through several clients. So I'll keep a thread_local time point, set with a static setThreadDeadline and lifted with noThreadDeadline(), which is the clock's max. In execute() I compute the call's own deadline first, then take the smaller of it and the time left on the thread deadline. If the call's own deadline is negative, the time left is used as the whole deadline. If no time is left, the call fails before generateRequest or setupConnection, so nothing is sent and no connection opens. I use steady_clock so wall-clock changes don't move the deadline. The library side exposes this to callers as SetThreadCallDeadline, and the connect row wraps all its calls in a scoped guard that clears the deadline afterwards. The header comment needs to describe the overall deadline and the thread deadline.

Tests should pin down three things. An unlimited call to a silent peer fails once its shortened deadline passes. A thread deadline ends a call whose own limit is much longer. A call begun after the thread deadline fails without connecting, with getfd() still -1, and the thread deadline is reset afterwards so later tests are not affected.